The benchmark program reports start-up plus open only as one figure, measured from program start until the Views table has its View Type column. That figure cannot tell how much of the time the open itself takes. It also has no figure at all for refreshing a working copy in the full program, where the log and the tables take part. Open-alone should get its own row, held to half the bare-scan floor. A row should also compare a whole-program workingcopy refresh of the 20,000-view managed design against plain svn status -u --xml, held to at most twice that.

Today the "open" section runs one program body: libdefs open, then a dump of the Views pane with the View Type attribute, then the "typed" mark, and so on. The headline row uses run.At("typed"), which counts from program start. That mixes start-up, reading the library definitions, the parallel folder scan, and building the table. Work on reading the lib.defs file once, and on announcing libraries as soon as their folders are read, is meant to shrink the open step. That step needs its own number so regressions there do not hide behind table work.

I'll put a "mark openStart" before the libdefs open line and a "mark opened" right after it, keeping the rest of the body as it is. A new opened vector collects run.Between("openStart", "opened") per round, next to typed and the others. The row "libdefs open alone" prints the median and its ratio to the same floor the other rows use. The target is "<= 0.5x floor". Measuring between two marks, instead of subtracting the empty-program time, avoids mixing in the variance of two separate runs. The new marks sit inside the body, so the existing typed, all and peak figures keep their meaning.

For refresh, the natural design is the managed one that bench_vcs_refresh builds under BenchRoot() / "cellarium-bench-vcs-20000". I don't want a second generator here; creating a repository and working copy of 20,000 views is slow and belongs to that benchmark. So this section checks for the "ready" file. If it is missing, it prints a skip line saying to run bench_vcs_refresh once. The header comment should say the same. Otherwise the body opens wc/lib.defs, marks r0, runs workingcopy refresh, and marks r1. One untimed warming run comes first, like the other warm measurements. Then rounds of Between("r0", "r1") follow.

The reference is svn status -u --xml on the working copy, with output discarded, timed with TimeMedian over the same number of rounds. That is the server query a refresh can't avoid, so a ratio to it is fairer than a ratio to the disk-scan floor. If the command exits non-zero I print "svn status failed" but still report. A silent failure would give a misleadingly small reference. The target of at most 2x leaves room for parsing, matching records to views, updating attributes and logging. That log side is why gApplyVcsInfo now hands its lines over in one batch, so thousands of records don't repaint thousands of times.

Edge cases: the path is quoted in the shell command, so a BenchRoot with spaces still works. Opening is done before r0, so the refresh figure excludes open cost. The refresh run does not check for a failed program the way the open loop does. That is worth a look if Between misbehaves on missing marks. The section only runs when "refresh" is wanted, so default runs stay the same length aside from the new open row.

As for checks, a quick run should confirm three things. The "open" section prints the new row with an opened time below the typed time. "refresh" prints the skip line when the managed design is absent. After bench_vcs_refresh has run, "refresh" prints both times and a ratio.